Every place that reads a small file with a size limit (the cached DOCX text and its metadata, the original documents, source bindings, registry records and their backups) turns each read outcome into an Italian error message with its own hand-written switch or if chain. The blocks are almost identical, easy to get out of step, and mean that a new outcome has to be handled everywhere. The reads of cached metadata and cached text should report the same messages as today, without repeating that mapping at each call site.

In read_verified_cached_docx_txt I call read_regular_file_bounded twice, once for the metadata file and once for the text file. Each time I get back a BoundedRead and switch on BoundedRead::Outcome. open_failed becomes an "Apertura …" message with system_error_text appended. status_failed and read_failed both become "Lettura …" with the error text. not_regular and too_large_reported both become "File cache non sicuro o troppo grande". too_large_read gets its own text: "Metadati cache troppo grandi" for the metadata file and "TXT cache danneggiato o non corrispondente" for the text file. Only on ok do I use the bytes. The same translation is repeated, with small variations, in the knowledge commands (through a local read_document with its own ReadMessages struct), in the source binding reader, and in the registry's record and backup readers.

The knowledge commands already have the right shape: a table of six message strings, one per outcome, with a system error suffix for the three outcomes that carry an errno. I want to move that idea next to read_regular_file_bounded itself. I'll add an overload that takes the limit and a message table, maps each outcome in one place, and returns a Result<std::string>. That is better than keeping a per-file helper like read_document, which would leave each file with its own copy, and better than a generic "read failed" message, because the cache errors reach the user and the wording has to stay.

For this file, the table entries are ordered open_failed, status_failed, not_regular, too_large_reported, read_failed, too_large_read. The status and read entries both use the "Lettura … cache: " prefix, and the not_regular and too_large_reported entries both use "File cache non sicuro o troppo grande". So the messages should match what the switches produce now, including the different too_large_read text for the metadata and text files. After the read I pass *meta_read to parse_metadata. The sha256, UTF-8 and blank checks work on *text_read, and I return text_read itself instead of moving out a bytes member. The regular_file checks before each read stay as they are. The local using O alias goes away once nothing uses it.

Every other caller has to move to the overload. A few of them do more than pick a message. The binding and registry readers group outcomes with if chains, and one registry loop skips a not_regular entry with continue instead of failing. The table form turns every outcome into an error, so each of those callers needs a careful look to decide what its entries should be and whether any special handling still has to stay outside the helper.

Tests should check the exact message for each outcome on both cache files. A missing or unopenable file should give the "Apertura" prefix followed by the system error text. Growth past the limit after the reported size is tested and before the bytes are read should give "Metadati cache troppo grandi" for metadata and "TXT cache danneggiato o non corrispondente" for text. A valid cache entry should still come back byte for byte.